The loudness meter behind the ReplayGain tags and the check of a loudness target still measures through libebur128, while the loudness forecast that picks a target's gain measures on its own. That leaves two implementations of one measurement, and the meter keeps paying libebur128's K-weighting cost, which is about what decoding an MP3 file costs. The meter and the forecast should share one measure, so they cannot drift apart. Both must still read the integrated loudness and the sample peak as libebur128 does from the same audio, including audio too short or too quiet to measure.

Today `LoudnessMeter` owns an `ebur128_state` through a private `Measure` struct. Its worker thread takes each filled block and calls `Measure16` or `Measure24`. Those functions track the highest absolute sample, mix stereo to mono when `AsMono` is set (an integer average for 16 bits, a float average for 24), and feed libebur128 through `ebur128_add_frames_short` or `ebur128_add_frames_float`. `Integrated` returns `ebur128_loudness_global` when it succeeds and the result is finite. `SamplePeak` returns the peak the thread has stored. The forecast measures separately, and the existing test holds it to the meter, which works only because the meter is libebur128.

That arrangement means the same EBU R128 measure lives in two places. Libebur128's filtering is also the expensive step that pushed the meter onto its own thread. Since the project already has a K-weighted measure that matches libebur128 closely enough for the forecast, the meter should use it as well. Keeping libebur128 inside the meter would leave the duplication and the cost in place. Folding the meter into the forecast would discard the block hand-off that keeps `Add` cheap for the caller.

So I will replace the libebur128 state, `Channels`, `Bits`, `AsMono`, `Peak`, `Mono` and `Scaled` with a single `KWeightedLoudness Measure`. It is built from channels, rate, bits and asMono. `Run` passes each block's raw bytes to `Measure.Add`, and `Integrated` and `SamplePeak` read from the measure after `WaitForAll`. The thread structure, block count and block size do not change. The measure is touched only by the worker thread and read only after everything has been measured, which is the same rule the old `Peak` followed. The header comment should stop naming libebur128, and the cost remark should be softened to reflect the cheaper filter.

One edge case needs a check. The old constructor honoured as-mono only for two channels (`asMono && channels == 2`), and I need to confirm the shared measure applies the same guard. The mono mix also changes slightly, because 16-bit audio was averaged in integers and may now be averaged differently. The tolerance against the reference has to absorb that. Audio too short or too quiet must still give no loudness.

The test can no longer use the meter as its reference. It needs its own libebur128 reading. I will write a helper that unpacks the little-endian interleaved bytes with sign extension, scales them by 32768 or 8388608, mixes stereo to mono by plain averaging when asked, and feeds `ebur128_add_frames_double`. It returns nothing if the global loudness fails or is not finite. The test build therefore still has to link libebur128, and the build files probably need a look to keep that dependency for the tests only.

The main test, moved to a `LoudnessMeter` suite, feeds the meter and the forecast the same audio in uneven pieces. It runs across mono and stereo, 16 and 24 bits, rates from 22050 to 96000, and one as-mono case. It holds both the meter and the forecast within 0.005 of libebur128. It also pins the meter's sample peak at the song's loudest stretch, 10^(−6/20), within 0.0002, so the peak path is covered now that the meter no longer computes it. The short-or-quiet test will assert that the meter, the forecast and libebur128 itself all return no reading.